Chinese Windows systems often write files that declare encoding GB2312 but contain characters that exist only in GBK, such as 堃. Today such a file may fail to load, or lose characters when it is rewritten. Files declared GB2312 or GBK should load in full. When rewritten, they should keep their declaration and every character. Rule files, classification files and XML trees all need this.

The XML tree encoding test writes the value 新值&1 into //计算方法 and saves the file in its own declared encoding. It then checks for the escaped text and reloads. That value uses only characters that GB2312 already has, so the test would pass even if a GB2312-declared file were converted with a strict GB2312 converter. To catch the real problem I add 堃 to the value and to both expectations: the saved text must contain >新值&amp;1堃</计算方法>, and the value must come back unchanged after reload.

The fix itself is in the platform layer. Any declaration of GB2312 or GBK, in any letter case, maps to the iconv encoding CP936 for both reading and writing. I map to CP936 rather than GB18030, which would also decode these bytes. The reason is that CP936 writes exactly what Chinese Windows systems write, and it keeps the declared name untouched. Decode needs to go through the new mapping, and the writer probably does too, though I still need to check where the save picks its encoder.

For the GB2312 instantiation, the test should pin down three things: the declaration survives, the bytes are not valid UTF-8, and the GBK-only character round-trips. Separate tests cover the rule file and classification loaders with GB2312-declared files that hold GBK characters.